The C++ sources are formatted inconsistently. Binary operators sit at the end of a wrapped line in some places and at the start in others, braces fall on different lines, and blank lines are scattered. This header should match the project-wide formatting style so that whitespace noise stays out of reviews.

This header's fourCC helper packs four characters into a uint32_t, first character in the top byte. Its long return expression wraps with the trailing bitwise-or at the end of the first line. The Gestalt class also has a stray blank line right after public: before the SystemVersion constants. The moviekit fourCC and other sources are being reformatted to one style: operator-leading continuation lines, attached braces, single-line short bodies, and a wider column limit. This file has to follow the same rules, or the next formatter run will keep flagging it.

The change is whitespace only. The shifts, casts and operand order in fourCC stay exactly as they are, so every constant built from it, such as SystemVersionMajor and SystemVersionMinor, keeps its value. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.